The disc information dialog always opens at a fixed size. On a small screen, or at a 2x scale factor, that can be bigger than the screen's free area, so part of the window is off the screen and the OK and Cancel buttons may be out of reach. The dialog should stay inside the available screen area, frame included. It should be centred on the main window where there is room. When the fields do not fit, they should scroll, and the OK and Cancel buttons should stay visible.

At present `TDiscInfoDialog::build()` puts everything into one `QVBoxLayout` on the dialog, the button box included, and calls `resize(620, 520)`. Nothing checks that size against the screen. Nothing scrolls either, so with a larger scale factor the layout's minimum size keeps growing until the dialog cannot fit. The helpers for placing windows (`CentreWindow` and its `place`) centre on the anchor, but nothing keeps the result on the screen.

I will move all the fields into a content widget inside a frameless, resizable `QScrollArea`, named "Scroll" so a test can find it. The button box goes into the outer layout, outside the scroll area, so it is always visible. In `showEvent` I cap the 620×520 size at the free area minus the window frame. The frame comes from a new helper that falls back to a typical title bar when no frame has been seen yet. There is also a floor so the dialog never becomes unusably small. After that the dialog is centred on its parent.

Placement itself also has to keep the frame on the screen: a main window near the screen's edge would otherwise push the dialog off it. I will clamp in `place` when the anchor is visible. A test at this level runs the dialog and checks that `availableGeometry` contains `frameGeometry`. It also checks that the scroll bar has range whenever the content's minimum height exceeds the viewport, and that the button box is visible. It should pass both normally and with `QT_SCALE_FACTOR=2`.